The main window carries too much of the Options and In/Out pages itself. It holds the output options, keeps the encoder box and the window's encoder path in step, clamps the "files at once" choice, and forwards shortcut clicks, all mixed in with unrelated menu and page logic. Callers that only want program options have to go through the main window's own getters and setters. We want these program-option controls owned and managed in one place. Behaviour must stay the same: defaults restore, typed encoder paths apply only when they name a file, shortcuts toggle, and settings load and save as before.

Today TFormMain owns an OutputOptions member, m_output, and a TOutputOptionsBinder built from the In/Out page's radio buttons, directory box and check boxes plus the bottom bar's close box, kept in m_chClose. It connects the encoder box's textChanged to edLameExeChange, which calls setLameExe only when the text names an existing file. It wires each desktop and menu shortcut box's clicked signal to m_desktopCommands. It also exposes simultaneousEncodings and setSimultaneousEncodings, the latter of which clamps to the range 0 to MaxSimultaneousEncodings, and showLameExe. actDefaultSettingsExecute resets all of this by hand, one piece at a time. That is why the window has grown: it is the only object that knows these widgets.

I will move this into a ProgramOptionsView, built from m_inOut, m_options and the bottom bar's close box. It owns the output options and the binder. It offers output(), setOutput, showLameExe, simultaneousEncodings, setSimultaneousEncodings and restoreDefaults. It reports user actions through two signals, lameExeChosen and shortcutChecked(desktop, checked). The window keeps only the parts that touch other objects. It connects lameExeChosen to setLameExe and passes shortcutChecked to m_desktopCommands inside runGuarded. In the defaults action it still calls m_encoder.setPath(DefaultLameExe()) and restoreDefaultShortcuts. I could have exposed the binder and widgets through more getters, but that would leave the rules spread across the window. Signals keep the view ignorant of the encoder and desktop commands.

Some details have to carry over. The existing-file check must stay with the box, so lameExeChosen should fire only for real files. restoreDefaults must uncheck the shortcut boxes without producing clicks, since today setChecked does not trigger the clicked path. The defaults need to match the old sequence: default output options, DefaultLameExe() in the box, one encoding at a time, shortcuts cleared. setOutputOptions keeps its RulesSuspension guard around setOutput. InitControls now reads rbUseBelow from programOptions().output(). SettingsFiles must receive the view's output() reference, so the view is built before it. Callers in the interactive session, the dialogs' browseLameExe and the interactive run switch to programOptions(). The header replaces the OutputOptions include with a forward declaration.

Tests should check that restoreDefaults gives default output options, the default encoder text, one simultaneous encoding and unchecked shortcuts. They should confirm that typing a path that is not a file does not change the encoder, while a real file does. A shortcut click should report the right desktop flag. setOutput followed by output() should round-trip. setSimultaneousEncodings should still clamp out-of-range values.